When unpacking with several threads, the window can sit still while a large file is written: it is not told in time which file is being worked on, and not told that the run is still waiting. The observer should hear that a large file has started before the wait on it, and hear of the wait while it lasts, so the face shows the right file on time.

With threads above one, the run's thread hands entries to workers and waits on them. From the symptom, I think it probably tells the observer about an entry late, perhaps only once its turn comes up after writing. It probably does not call StillWaiting while it blocks. That would explain why the window tests expect a final catch-up draw of the last file before "Ready". What I want is ordering on the run's thread: EntryStarting for an entry comes before any wait on that entry, and StillWaiting fires during the wait. A face can then redraw when a frame falls, and stale names never pile up for a burst at the end. Once files are shown as they happen, the last file need not be drawn at the end. So the window tests change to expect only the first file, then files where a frame fell, in table order, then the idle text. The minimum count of moments drops from three to two.

The new test packs a small file, a 64 MiB file and a last small file, then unpacks with four threads through an observer. Each time StillWaiting is called, the observer notes the index of the entry that started last. The test checks that at least one wait happened and that the last wait came after entry 1 (the large file) had started. It also checks that the run completes and that the large file is written whole.